The results board cannot print the results sheet because the app gives it nothing to print through. The board should be able to print in the real app, and the end-to-end test program should capture printed output so tests can check what was printed without a real printer.

At present AppFlow's service bundle holds clock, random, dialogs, instance guard, sound output, keyboard, page reader, request sender, web views, shell and the results wait. When showBoard builds seisekitime1, it passes only a subset of these, and none of them can print. I am adding a SheetPrinter reference to AppFlow's services, placed between shell and resultsWait. Because the bundle is built positionally, both main and the test Program have to pass the printer in that same slot. In showBoard I build seisekitime1::Services as a named local variable and set its printer pointer. I prefer that to growing the brace list, since the pointer probably stays optional for boards built without one.

In the test Program I add a PdfSheetPrinter that writes into a QTemporaryDir. I declare it after the directory, because members are built in order and the printer needs the path first. Both must also be declared before flow, which gets its reference at construction. Tests can then look at the files written there to confirm what a print produced. The temporary directory cleans itself up when the program ends.